When the progressive decoder reuses a coefficient buffer left over from an earlier image, the stale coefficients have to be zeroed before any scan reads or adds to them. Doing that as a separate pass over the whole buffer costs a full extra sweep of memory per image, which is significant for large progressive JPEGs. The buffer should instead be cleared as part of work the decoder already does, whenever the scan order allows it, with a correct fallback otherwise. Output must stay identical to decoding into a fresh buffer. Single-component scans, which walk the buffer with a large stride, should also run faster.

A progressive decode writes coefficients into a shared buffer laid out MCU by MCU, with `blocks_total` blocks per MCU. `run_interleaved` decodes each MCU's blocks in place, and `run_single` walks one component's blocks in its own raster order, so consecutive blocks sit a whole MCU apart. If the buffer comes from an earlier image, whatever that image left behind is still there. Refinement scans and partial DC scans read or add to those values, so the buffer has to be zero before they touch it. Zeroing all of it up front is simple, but it costs a memory sweep the decoder could avoid.

The observation I'm building on is that a first DC scan over every frame component probably writes every coefficient of each block it decodes, including zeroed AC terms, before anything reads that block. If such a scan visits blocks in buffer order, it clears the buffer as it goes. So I'll track progress in `props->coefficient_clear_blocks` against `coefficient_buffer_blocks`. At the start of `run_progressive`, if clearing isn't finished, I decide whether this scan can keep doing it. If it can't, the remaining tail gets cleared by a helper from the coefficient store before the scan runs.

Deciding whether a scan qualifies needs to be strict. The kind must be `StepKind::DcFirst` and `P.L.count` must equal the frame component count. Every component index must be present, which I check with a bitmask compared against all ones. A one-component frame must be sampled 1x1: only then is each block a whole MCU, so the single-component raster order matches buffer order. With larger sampling the scan passes along each MCU row once per block row, returning to every MCU in it, and the cleared region wouldn't be one prefix. The scan also has to resume exactly where clearing stopped, meaning `next_mcu_row * mcus_per_row + next_mcu_column`, times `blocks_total`, equals the clear count. That covers a scan resumed mid-stream after suspension. A scan already marked `kScanAlreadyDecoded` never clears, so it falls back to the tail clear.

While decoding, the interleaved path sets the count to MCUs done times `blocks_total` after each MCU. It does this before restart processing, so a bad RST marker leaves an accurate count. The single path counts one per block, which is also one per MCU in the 1x1 case. If a scan stops early, the count stays correct, and the next scan either continues the clearing or clears the remainder. `output_coefficient_image` reaches `output_buffered` without going through that check, so it has to call the tail clear itself first. The new include, the clear helper and the two `props` fields belong to the coefficient store code, and I still need to check that a newly taken-over buffer resets the count to zero.

Separately, `run_single` is slow because of its stride: each block is `blocks_total * 64` coefficients past the previous one, and the hardware prefetcher probably doesn't follow it. I'll prefetch the component's H blocks a fixed number of MCUs ahead, with write intent. Each block gets two prefetches, at offsets 0 and 32 coefficients, since a block of 64 int16 values spans more than one cache line. This only happens while the target column is still inside the row. It is a hint, so correctness doesn't depend on it.

Tests should decode a progressive image into a buffer dirtied by a different image and compare against a fresh-buffer decode. They should cover a first scan with interleaved DC for all components, separate per-component DC scans (fallback path), a one-component 2x2 frame, a one-component 1x1 frame, suspension in the middle of the first DC scan, a restart-marker error partway through, and coefficient-image output.